Elliptical arcs imported from Altium are drawn over the wrong part of the ellipse whenever the two radii differ. Altium gives the start and end angles as directions from the centre on the drawn ellipse. Our model, like KiCad, reads them as the ellipse's parameter angle. For example, a 45-degree start on a 2:1 ellipse comes out in the wrong place. Converted arcs should cover exactly the span Altium shows. A full 360-degree sweep should stay a full ellipse.

Today `arc` computes `start`, `end` and `sweep` from the record. When `rx != ry` it passes them straight into `parts::Ellipse`. But `on_circle` places a point at `rx*cos(a), ry*sin(a)`, so the stored angle is a parameter, not a polar direction. The two only agree at multiples of 90 degrees. That is why the existing 90→0 test passes while any other angle drifts. The fix is to map each direction to its parameter with atan2(rx·sin θ, ry·cos θ). I considered changing what the model's angle means instead. I'm not doing that, because KiCad output and the drawing code already assume parameters, so converting at import is the narrower change.

The sweep has to be recomputed from the converted start and end, so I reuse `sweep_of`. The exception is a sweep of exactly 360. There the converted endpoints coincide, and recomputing could collapse the arc, so I keep 360 as is. Circles and equal-radius arcs stay as they are. The tests should pin down three cases: 45→180 on a 2:1 ellipse giving from 63.4349 with sweep 116.5651, the old 90→0 case unchanged, and a 30→30 full ellipse starting at 49.1066 with sweep 360.